When a panel reports a finished batch while the work folder cannot be written, for example because the disk is full, the batch waits to be recorded and goes unanswered. Its load already counts as done, though, so it vanishes from the dispatch queue screen, and the operator loses sight of that load until the write succeeds. The load should stay visible below the panel's queue rows. It should show its order line, site, customer, mix, product, shipped amount, load volume, truck and a batching status, with the names taken from the day's schedule. Once the batch is on disk, the row should go.

Today retryBatches only calls recorder_.retry() and shows the outcome. The staged batches in store_ sit there unrecorded, but nothing on the screen reflects them. The panel's queue no longer holds the row, so the load is simply gone from view while its batch waits. I want the engine to give the form a list of those waiting loads per panel. The form draws them after the queue's occupied rows and stops at DispatchQueue::Rows. Building rows from the staged batch itself is simpler than keeping the queue row alive in the queue, and it keeps the queue's own logic untouched. The batch body already carries the load key, which holds the mix number, the load volume in hundredths and the truck number. The order line and day give me the schedule record for the names and the shipped volume.

Several cases need care. A batch that is already Recorded, or has no OrderLine, contributes no row. A batch that replaces another or was moved from elsewhere is also skipped, because that record already stands in the log. A batch without its own Day falls back to state_.WorkDate. If the schedule cannot be read, ReadOrderLine throws, and I catch that and leave the name fields blank rather than fail the redraw.

The screen must also learn when a row should go. In retryBatches I compare the number of staged batches before and after retry(). If it changed, I signal queueChanged for both panels so the form redraws. The test should reserve two loads and report a batch for the first while the work folder is read-only. It then checks that the panel gets no answer, that the queue's own row comes first, and that the waiting load fills the next row with its schedule names and the batching status. After the folder becomes writable again, ha.dat is written and that extra row clears.